The effect engine always builds its own GUI editor inside its constructor. That ties the engine to the GUI toolkit, and engine tests and tools have to strip the editor back out before they can attach a recording one. Effects should get an editor only when the plug-in asks for one, and the test host should still get the real GUI.

Right now the MyVst constructor does `new MyVstGUI(this)` after building the factory bank. The GUI's constructor calls setEditor, so every effect comes with an editor and the engine includes the GUI header. Because of this, the engine tests use a MyVstProbe subclass that deletes that editor. The test host here only adds a MyVstGUI when getEditor() comes back empty, and that never happens today.

I'm adding a process-wide factory that MyVst calls during construction when one is installed. The test host could attach the GUI after construction instead, but then the editor would miss program 0's values being sent. The factory runs after the bank is built and before setProgram(0), so the editor sees all of them. The test host will install the same factory the entry glue uses and then construct, and the post-hoc fallback goes away. Tests should check that the factory's editor receives program 0 from the first parameter through bypass, that the editor flag gets set, and that with no factory installed there is no editor.